A hot key whose key name is not plain ASCII, such as Ctrl+Alt+Ö, Ctrl+Alt+¥ or Ctrl+Alt+Ж, does not come back intact after the app restarts. The stored hot key should load exactly as saved and be written back unchanged on exit, in any script.

Right now CTesselApp::LoadSettings reads HotKey through section.GetString, converting with toStdString and QString::fromStdString. SaveSettings writes it back through section.WriteString the same way. Those section strings go through the code page the other profile strings are kept in. So a key name from Qt, in whatever script, probably gets mangled on the way in or out. I don't want to make the whole section Unicode, because the other entries should stay in their code page. Instead I'll read and write just this one entry with getProfileString and writeProfileString from framework/profile.h, which take QString. The section and entry names go in constants, with a comment explaining why this entry is handled differently.

One edge case is the missing entry. The default used to be the text of defaultHotKey(), and it becomes an empty QString. I still need to check that hotKeyFromText maps empty text to the default hot key. The test is data-driven and covers an ASCII letter, a Latin letter with umlaut, the yen sign and a Cyrillic letter. For each one it stores the value, starts the harness and checks hotKey() equals QKeySequence(stored). It then exits through ID_APP_EXIT and checks the saved text is identical to what was stored.